At the default window size, the journal table is too wide for its space and shows a horizontal scroll bar, so the operator has to scroll sideways to read entries. The journal should fit its columns in the available width at the default size, and the existing check-readability test should guard this.

The test paperReadableAndZoomed checks that at the default size the check's printed text is readable, with a cap height of at least 10 pixels in the fitted DejaVu Sans Mono font. It then drives the zoom keys and the wheel. Nothing checks the journal QTableView, so it can still come up wider than its viewport. The cause is probably in how the layout splits width between the paper and the journal, or in how the journal sizes its columns. That still needs a look, and the fix itself likely lives in another file.

In the test I check the journal right after the readability check, before any zoom step. That pins the default state and not a zoomed one. The check is that horizontalScrollBar()->maximum() equals 0. That is a stronger claim than the bar being hidden, because a scroll range of zero means no content is cut off under any scroll-bar policy. It needs the QScrollBar include. I also update the test's comment so it covers the no-sideways-scrolling case.